When a user clicks a day without having chosen a colour first, a hint appears beside the day explaining why nothing happened. The hint vanishes too quickly, often straight away because the day's own tooltip replaces it. It should stay readable while the pointer remains on that day, until the next press.

Right now Ardemo::SansCouleurChoisie calls QToolTip::showText on CalBase directly, with the day rect and a 5000 ms timeout. The sheet view, VueFeuille, handles QEvent::ToolTip in its own event(). It looks up the cell under the pointer and shows that cell's BulleCase text, or hides the tip if the text is blank. So when the pointer rests on the day, the next ToolTip event replaces the help line or clears it. The sheet needs to know that a help line is on screen and where. I'll add a montrerAide method on VueFeuille that stores the rect in m_aide, falling back to rect() when the day rect is empty. It then shows the tip itself, at the rect's bottom-left and with a longer 8000 ms timeout.

In event(), if the pointer is inside m_aide and QToolTip::isVisible(), I swallow the event so the help stays. Checking isVisible matters: once the tip has timed out or been hidden, the normal cell bulle must come back. mousePressEvent clears m_aide, so a new click ends the exemption. The caller in Ardemo then just passes the text and the rect. A test should check that a ToolTip event inside the rect keeps the help text, that one outside it shows the cell bulle, and that after a press the cell bulle is shown again.